The stock controls cover buttons, checkboxes, sliders and edit fields, but nothing shows a list of one-line texts to pick from. Dialogs that need to offer a choice among many entries have no control for it. I want a stock list control that shows rows of text with one chosen row. A click, the arrow keys, Page Up/Down, Home and End should choose a row, the wheel should scroll, and the owner should be told when the person picks a row.

The header today declares four stock classes by name, a notification enum with kButtonClicked, kSliderChanged and the edit codes, and accessor functions per control. I'll add a fifth class name, "simple_list", describe it in the header's opening comment, and add a kListChanged code of 2, next to the click and slider codes rather than among the edit focus values. The API mirrors the slider and edit ones: set the items as a vector of UTF-8 strings (moved in; this clears the chosen row), read and set the selection with -1 meaning none, and read the top row. Choosing from code scrolls the row into view but sends no notification. This matches how the other setters behave, and it keeps a handler that writes the selection back from looping. That is why the header now includes string and vector.

The row math lives in the geometry helpers so it can be tested without a window: visible rows inside the 2-pixel inset, hit-testing, a top that moves as little as possible and never goes past the last page, and key movement where a page step is one less than a page and the first key into an empty selection picks row 0 (End picks the last). Tests should pin those bounds, including empty lists and rows shorter than the height. Registration goes into the stock-class setup.